Two of our test programs, the idle runner and the host runner, each carry their own private copy of the code that records the Tarnivo settings key and the list file before a run and puts them back afterwards. The copies already differ in small ways and can drift further, so a fix in one may never reach the other. I want a single shared way for both programs to save and restore the machine state. The behaviour should stay as it is: after a run, the key, its values and the list file are left exactly as they were found.

Right now the idle program defines its own SavedMachine struct along with SaveMachine and RestoreMachine. SaveMachine reads the list file, opens HKEY_LOCAL_MACHINE\Software\Tarnivo for reading, collects every value name with RegEnumValueA, closes the key, and then reads each value through scenario::ReadValue. RestoreMachine deletes the settings key, recreates it only if it existed before, writes back each saved value with its original type and bytes, and then either rewrites the list file or deletes it. The host program has nearly the same code under the name Saved. The one real difference is that it reads each value while the enumeration is still running, whereas the idle copy collects the names first. There is no good reason to keep two versions.

I will move the struct and both functions into a shared header and source file in the scenario namespace, which both programs then include. I choose this over having one program borrow from the other because both are separate executables with their own main, and the helpers they rely on (ReadListFile, ReadValue, DeleteSettingsKey, WriteListFile, DeleteListFile) already live in scenario. For the shared version I prefer the idle copy's order, finishing the enumeration before reading any values, so that no reads happen while indexing through the open key.

In the idle program, main switches to scenario::SavedMachine, scenario::SaveMachine and scenario::RestoreMachine, and the include changes to the new header. kSettingsKey stays, since the code below it that sets up known settings probably still uses it. I still need to check whether KnownSettings and the rest of that file use anything from machine.h directly. If they do, the new header has to pull machine.h in, or the idle program must keep including it, as the host program does. The build files for both programs also need the new source file.

A test should check the edge cases that the restore logic treats differently. When the key was absent before a run, it must still be absent afterwards. When it was present, every value must come back with the same name, type and bytes, including values with an empty name and binary data. When the list file was missing, it must be deleted again. When it existed, its contents must match what was there before. Running the tests once through each program checks that both now behave the same way.